A station's copied-in history can be long (tens of thousands of entries over 90 days), and the PostgreSQL store does not cope with it. Adding a long history in one go fails because a single statement can carry only so many values. Pruning old entries runs as one large delete, so studios saving at the same time can wait on it past their busy timeout. Schemas created before the history had all its indexes also make pruning and reading slow. Long histories should go in whole, and pruning should let every save through while still removing every old entry.

Today `ServerHistory::add` collects the insert values of every entry into one parameter vector and runs a single insert for all rows. PostgreSQL accepts at most 65,535 values in one statement, and each history entry contributes several. A history of a few thousand entries is therefore enough to break it, and the 30,000- and 60,000-entry histories a station copies in certainly do. `prune` runs `historysql::prune` once and returns the affected count, so one delete removes every old row in a single statement. That statement holds the rows' locks for its whole run, and saves from other studios queue behind it.

For inserting, I'll split the entries into chunks of a thousand rows and run one insert per chunk. That stays well under the value limit for rows of only a few values each. Splitting must not turn one logical add into a partial one, so `PgDatabase::addHistoryEntries` should run the adds inside `history_->written(...)`. As far as I can tell that wraps them in the history's write, so the chunks land together. I still need to check that `written` really gives one transaction.

For pruning, I'll loop over short statements. Each pass deletes at most a fixed batch. The loop continues while a pass removes exactly a full batch, and sleeps a short rest before each pass after the first so waiting saves get in. The count accumulates per pass. One edge case: if the last real pass removes exactly a full batch, one more pass runs and removes nothing. That costs little and still ends the loop. This depends on `historysql::prune` limiting itself to a batch, so the shared history SQL has to change alongside. It needs a batch size and rest constant shared with the file store. The SQLite side should loop the same way, one write transaction per batch, so both stores behave alike.

A batched delete by age needs an index to find its rows quickly. So `createIndex` becomes `createIndexes`, which returns every index the history wants. The schema builder creates all of them for new schemas. Older schemas lack them, so `prune` first tries to create each one. Only the owner's role may be allowed to do that, so each creation goes through `skipOnFailure`, and the board's role carries on without the index rather than failing the prune. The statements should probably be of the if-not-exists kind; I need to check that in `createIndexes`.

Tests should pin down three things. A 30,000-entry add succeeds, and paging newest-first through the result yields exactly the same ids as one full read, with no gaps or repeats among entries that share a time. Pruning 60,000 old entries on its own connection, while another studio saves in a loop, finishes with no save failing on a timeout and with every old entry gone. The history window lists a first page and fetches older pages on request, in order.